The XLS-writing header and nearby sources do not match the project's formatting style. Trailing comments in XlsTextCell are aligned one column too far. The WriteXlsWorkbook and WriteHeaderSheet declarations run past the line limit. Some code elsewhere packs several cases or long lambdas onto one line. The code should be reformatted to the standard layout with no change in behaviour, so later diffs stay clean and formatter runs stay quiet.

The header declares XlsTextCell with four fields and trailing comments. The comments on text and text_format sit one column further right than the formatter would align them, and those on row and col sit further left. The declarations of WriteXlsWorkbook and WriteHeaderSheet are each a single line that, with the default error argument, exceeds the column limit. Nothing here is wrong in meaning. It is layout the formatter would rewrite, so any real edit nearby would drag in noise. I am applying the formatter's output instead of hand-tweaking, so the result is stable on the next run. Wrapped parameters align under the first one. Comment columns close up to the shortest gap that still lines them up.

The same pass touches other files. A test's initializer list for WriteXlsWorkbook goes one cell per line. The stacked case labels in IsDateFormatCode and the one-line cases in BuiltInFormatCode get split. The two lambda in DateSerialToText gets wrapped. No token changes anywhere: default arguments, field initializers, format strings and return values stay identical. So existing tests should pass unchanged, and no new test is needed beyond a clean build and a formatter check.